When the folder walk meets a symbolic link owned by root or by us, it follows it, whatever folder the link sits in. Another user who may write to that folder, or who owns it, can move such a link into the place of one of their own folders. A save would then land wherever root's link points. Such links should be followed only in a folder nobody else may write to. Otherwise the walk should refuse, with a message that names the link.

The walk already tells links apart by owner. The existing test AnotherUsersLinkIsRefusedAndRootsFollowed shows that another user's link is refused and root's is followed. Ownership of the link alone is not enough, though. A user can rename root's link from elsewhere in their home into the path being walked. The link is still root's, but who put it there is decided by the folder that holds it. So for a link owned by root or us, I also need to look at that folder: its owner and its mode.

The rule I want is this. The folder must be owned by root or by us. It must not be writable by group or others, unless the sticky bit is set, since then others cannot rename entries they do not own. A user-owned folder is refused even when it is sticky, because its owner may move anything in it. When the walk refuses, it should set othersLink and use a reason close to the existing wording: "A symbolic link in a folder another user may write to is on the way, which is never followed: " followed by the link's path. The report-saving dialogue probably passes this reason on unchanged; its test expects it.

The test needs root to chown folders to a made-up user, so it skips otherwise. It goes through a table of six folders. Two should follow the link: ours at 0755, and ours sticky at 01777. Four should refuse it: ours at 0775, ours at 0777, the user's at 0755, and the user's sticky at 01777. Each case walks to link/sub with kCreate. It checks whether a folder came back, and on refusal it checks the flag and the exact reason. Afterwards it removes target/sub so that every case starts clean.